The pay screen's alerts still route their answers through integer tags. Process, force and drawer selection each put up an alert with a tag number, and a central handler elsewhere maps that number back to the action to take. This means every question has its answer code far from where it is asked. It also means we keep member state such as the list of offered drawers just so the handler can find it later. I want each alert's answer handled right where the alert is raised. The button texts and outcomes users see should stay the same, so the screen becomes easier to follow and change.

Right now `process()`, `force()` and `processPayment()` call `alert(...)` with a cancel string, an optional list of other buttons and a tag such as `kRefundReferenceTag`, `kRefundConfirmTag`, `kForceTag` or `kDrawerTag`. The answer then comes back elsewhere, probably in a delegate method in the finish file, which switches on the tag. The drawer case is the worst of these. `processPayment` clears `offeredDrawers_` and fills it with drawer ids only so that the later handler can index into it by button. Simple informational alerts pass a bare `"Ok"` or `"OK"` string as the cancel button.

The header is moving to a new base, `SignedInController<ui::ViewController, OrderTaskScreen>`. Along with that, the alert helpers change shape. Buttons become a brace pair of a cancel title and the other titles, and an optional closure takes the button index. A text-entry form, `ask`, hands back the typed string too. So every call here has to change anyway. Plain OKs become `{"Ok"}` or `{"OK"}`. Each tagged alert becomes a closure that holds its own consequence. The refund confirmation becomes "if button >= 1, processPayment(nullopt, nullopt)". The force prompt calls `forcePayment(typed)`. The Larch prompt calls `refundByReference(typed)`. The drawer chooser captures `ids` by value and calls `verifyAndProcess(ids[button - 1], selectedType(), nullopt, nullopt)`. This removes `offeredDrawers_` altogether.

I prefer this to keeping the tag switch. A closure cannot mismatch its alert, and the drawer list lives exactly as long as the question. The header keeps `kRefundReferenceTag` and `kTerminalTag` only because something still looks for those alerts by tag. So the Larch prompt is made into a local shared pointer, passed to `askForText`, and then given `setTag(kRefundReferenceTag)`. The force prompt needs no tag and is passed to `askForText` directly. `isTrue` is also renamed to `flag` in the base, so `processSwipe` reads `flag("PAYMENT_CREDIT_DEBUG")`.

On edge cases: button 0 is cancel in every one of these alerts, so each closure acts only on `button >= 1`. The drawer closure also checks `button <= ids.size()` before indexing, so a stray index cannot read past the vector. Capturing `ids` by copy matters because the local vector dies when `processPayment` returns. The closures capture raw `this`. That matches how the login screen's new swipe alert does it, but I still need to check whether the alert can outlive the controller. `selectedType()` is read when the drawer is chosen, not when the alert opens, which is what the old tag handler probably did as well.

Other work follows from this. The tag-switch delegate in the finish file has to lose these cases. The header drops the other tag constants and the helper declarations that move out of the public section. The comment about "the alert answers" living in the finish file goes away, and other screens, such as login, move to `showAlert` in the same style. Anything that still references `kForceTag`, `kDrawerTag` or `offeredDrawers_` will stop compiling, and that helps find what is left.

Tests should pin down a few things. Cancelling each of these alerts does nothing. Choosing "Yes" on the refund confirmation starts a payment. Entering an approval code and pressing Process calls `forcePayment` with that text. The Larch prompt still carries tag 93 and forwards its text to `refundByReference`. With two or more drawers, picking the nth button processes against the nth id, after sorting case-insensitively by name.